Tests that start workers through a fork server have no way to wait until it is ready. They either race its startup or hang when it cannot run, for instance under a thread sanitizer. Tests need a bounded wait that reports readiness, so they can skip or fail cleanly instead of flaking.

This test helper header holds the setup for worker faults: it preloads the fault library, shortens the watchdog, and clears the environment variables again. It has nothing for the fork server. Worker links can now take a TWorkerZygote, so tests will probably start workers from it. Such a zygote loads its libraries before it can fork, so a test that uses it at once may get a worker that is not ready yet. The fork server may also never come up. Under a thread sanitizer the runtime gives it a thread, and then it cannot fork. A plain wait on Ready() would hang in that case.

So I am adding ForkServerReady. It polls Ready() every 10 milliseconds, stops early once Pid() is no longer positive (the server is gone), and gives up after one minute. It returns Ready(), so a caller can tell "not usable here" apart from "ready" and skip the test. I poll instead of adding a blocking wait to the zygote, which keeps the zygote unchanged. The header now needs chrono, thread and WorkerZygote.h. A test should pin down two cases: the helper returns true when the zygote starts normally, and it returns false quickly, not after the full minute, when the process has died.